Loading the card strip pictures goes wrong in several ways. A valid bitmap saved with the old 12-byte header is misread and refused as "cut short". A header with enormous width and height values can overflow the length arithmetic. The error messages also mislead. A folder that has a strip's name is reported as "not found". An empty or unreadable file gets a vague "cannot be read". The "Looked in" list repeats the same folder when the current folder and the program folder are one. Valid files should load, and each refusal should say what is actually wrong.

Today each strip is found by walking the search folders and taking the first candidate for which QFileInfo::isFile holds. The file is then handed to QImageReader. If that reader returns an image, BitmapCutShort reads the first 34 bytes and compares the file size with offset plus stride times height. That check reads width as a 32-bit value at byte 18, height at byte 22, bit count at 28 and compression at 30. These positions only hold for the 40-byte info header and its successors. With the old 12-byte core header, width and height are 16-bit values at 18 and 20, and the planes and bit count follow at 22 and 24. The check then pulls garbage for height and bits, computes a bogus expected length, and refuses a file Qt reads perfectly well. The arithmetic is also fragile. With width and height near 0x7FFFFFFF, stride times height runs past the signed 64-bit range. std::abs on a height of 0x80000000 has no defined result either.

I want the length check to understand both header layouts. It should reason about the expected size without multiplying blindly: compare by dividing, or stop early once a partial product exceeds the file size. It should take the absolute value of a negative height in a way that copes with the lowest 32-bit value. I'll move the check out of this file's anonymous namespace into its own header, so a test can call it directly on handcrafted headers. A huge header is hard to build as a strip that QImageReader would accept first. Testing only through Load would leave the overflow untested. The caller here keeps the name BitmapCutShort, so the call site barely moves, and the QtEndian include goes away with the parsing.

The messages come next. Right now a directory with a strip's name is simply skipped, and if nothing else turns up the user hears the file was not found. That hides the real cause. While scanning, I'll remember the first candidate that exists but is not a file. If no real file turns up, I'll report that it is not a file and give where it was found. Before reading, I'll open the file myself. If it cannot be opened, I'll say so and include QFile::errorString. If it has size zero, I'll say it is empty. A null image from the reader then means the content is not a picture, and I'll word it that way with the reader's errorString. The cut-short check follows only after a successful read, as it does now. I'm writing the null test first, which keeps that order plainly.

For the "Looked in" list, I'll normalise each folder to an absolute native path and skip repeats, keeping the first-seen order. Duplicates come from passing both the current folder and the program folder, and those are often the same. The search itself still walks every given directory. Only the message is deduplicated.

A few edge cases need care. A file that opens but is shorter than the header still goes to QImageReader, which should fail it as not a picture. Compressed bitmaps other than bitfields still bypass the length check. A core header has no compression field, so it must be treated as uncompressed. My check reads up to 34 bytes, but a core-header file can be as small as 26 bytes plus pixel data. The new code must not insist on 34 bytes before it knows which header it has.

Tests should pin down four things. A 24-bit core-header strip, written by hand because Qt never writes one, should load, and a cell's pixel should match the source. A 40-byte header with both dimensions at 0x7FFFFFFF and 32 bits must be reported cut short, and so must the same header with height 0x80000000. The folder-named-like-a-strip, empty-file and unopenable cases need their own messages, and the folder list in the not-found message should no longer repeat.